When a view takes over a kept page whose frames were still loading, the new view can get a load-failed report that is not its own. This happens when the kept page's placeholder blank load is cut short by the new owner's first load. The owner should hear only of its own loads.

Right now, whenever WebKit fails a load and the engine has a client, onLoadFailed marks the engine failed and the load as reported. It then passes the mapped error and URI to the client's engineLoadFailed. When a page is handed on, it first has a blank page coming, kParkedPageURL. If the old page's frames ask for that blank page again as it is handed on, the new owner's first load cuts it short. WebKit then reports a failure for the parked URL, and the new owner sees it as if it were its own load.

I check the failed URI against kParkedPageURL inside the callback. I still keep failed_ and loadReported_ set, because that load's end is not a finish either. I also clear tlsFailed_ so a stale TLS flag does not leak into the next real failure. Then I return TRUE without telling the client.

The test adds a way of leaving in which the page before keeps making iframes. It should pin down that the taking-over view records only its own load's events.